AlterTable has grown into one very long function. It opens or takes the old table, works out which user indexes carry over, builds the new table, copies every row, swaps the names, and tidies the relation tables, all inline with one shared abandon path. That makes it hard to read, review or change any single step without risking the others. Split it into its separate steps so each can be followed on its own. The outward behaviour must stay exactly the same: same order, same errors, same rollback on failure, same results for indexes, rows and relation tables.

AlterTable currently does everything in one body. It finds the old table by name, or opens it with kCreateRights when it is closed. If the table is open and in use, it closes unneeded tables and refuses with vecTableStillAccessed when it is still accessed. It then builds the from/specs mapping and collects user indexes over index numbers 0 to 50. It skips keyed indexes and rewrites each non-calculated index spec in the new column names, dropping any index that touches a dropped column. After creating the fresh table it copies the rows, recalculates the auto-inc counter, recreates the user indexes and flushes. Next it renames the old table to a random backup name, retrying while the result is vecFileExists for up to kVlmTempNameAttempts, and gives the fresh table the standard name, putting the old name back if that fails. Last it moves or deletes the relation tables. Every failure after the new table is made and before the old files are dropped goes through the abandon lambda, which removes the new table.

There is no functional bug here. The need is readability: the function mixes five concerns, and the numbered step comments show the structure the code should have. I want each step to be a unit I can reason about and test on its own.

The index collection and the row copy depend only on the tables, the from/specs vectors and the collected user indexes, not on catalog state. So I make them free functions in an anonymous namespace. CarriedUserIndexes returns the index definitions, and CarryRowsOver returns the first failure's result. The caller keeps calling abandon on that result, so rollback stays in AlterTable, where the lambda and its captured names live. The other three steps touch catalog members: FindRltnIdx, IsInUse, FRelations, CloseRelation and FServices. Those become private members of TVlmCatalog declared in the header: TakeTableToAlter, SwapAlteredNames and ReplaceRelationTables. I could have passed abandon into the helpers, but returning results keeps them free of AlterTable's internals.

The edge cases need care. TakeTableToAlter must report its errors without abandon, since nothing has been created yet. It also has to set Index and WasOpen before AlterTable relies on them, so the caller starts them at 0 and false. In SwapAlteredNames the Default resets on both relation slots must happen after the backup rename succeeds and before the fresh rename, in the same order as now. I pass newIdx cast to TVlmRltnIdx. ReplaceRelationTables returns void because the current code ignores every result from renaming and deleting relation tables. It takes TempBase and NewBase already joined with dir. Kept Relation columns are still left alone. In CarryRowsOver the CreateUserIndex result stays ignored, so an index that no longer fits simply goes. The r variable in AlterTable is still reused for the swap result.

Nothing else should need to change beyond the header declarations. The comments from the inline code move with the code. The step outline above AlterTable still describes the flow.

Tests should pin down that behaviour is unchanged. An alter that renames a column keeps its user index under the new name, and one that drops a column loses its index. Rows with null values and type-changed columns come across, the latter as text. The record id counter follows. Relation tables are renamed for new Relation columns and deleted for dropped ones. An in-use table is still refused. A failure during the row copy leaves the old table untouched and the scratch table gone.